A note line such as "Invoice 2026-0117 due 2026-04-01" names the number it holds, but without a colon the engine ignores what that word says. A phone field then takes "2026-0117" from a neighbouring candidate, because the number happens to be diallable in Denmark. A line that opens with a word naming some other sort of number should mark the number after it as that sort. It should count as much as "Invoice: 2026-0117" already does, so phone fields leave such numbers alone.

Today the CandidateContext constructor skips any line that is neither "numbered" (a short line with a number sign split by splitAtNumberSign) nor holding a colon or tab. So "Invoice 2026-0117 due …" never reaches the label reader, and labelled_ gets nothing for 2026-0117. I handle that case before the continue instead of loosening the colon path. The colon path splits on newlines and reads every label, and a bare space is far too common a separator for that. The narrower rule applies to a line of at most 80 characters, with no newline, whose first space is followed by a digit. The first word is the label and the run up to the next space is the number.

I read the word through labels.readAsOneLabel and cache it in readings, counting toward reads as the other reads do. The result is recorded under clip + "\n" + number only when its kind is FieldKind::kOtherNumber, so ordinary prose like "Call 555 1234" or a word naming a phone adds nothing. To build the key I have to move the clip computation ahead of the skip. std::isdigit needs <cctype> and an unsigned char cast. The test should show that both the spaced and the colon forms stop a Phone field from confidently choosing "2026-0117", and that the same number alone is still chosen.